Learner files (the learner list, records, extra-time settings, にがて logs, mistakes) are opened by bare names relative to the process's current directory. If anything moves the current directory after startup, the program reads and writes in the wrong place. Examples are a file dialog or a second folder. It can show another folder's learners, or put a new learner's files where no one will find them. Every learner file should always go to the data folder chosen at startup, whatever the process's working directory is. Writes still running when the program closes should be finished, or at least not hang the exit.

Today runProgram picks a data folder and calls QDir::setCurrent on it. From then on everything relies on bare relative names. That includes learners::removeStrayTemporaries, which lists QDir(), and the screens, which use QDir::currentPath(). LearnerSelection even carries a restoreProgramFolder helper that resets the current directory before several of its reads and writes. That is a sign the working directory already drifts and is being patched after the fact. The cause is the shared global: one setCurrent from elsewhere silently redirects every write.

I would rather not keep re-asserting the working directory. I'll stop calling setCurrent altogether and only check that the chosen path is a directory, using QFileInfo::isDir. Then I take its absolute path once and store it on Program as learnersFolder. Each learners, record, extratime, nigatelog and mistakes call then receives that folder explicitly. Writer-thread lambdas capture it by value, so they never read the process's state. removeStrayTemporaries takes the folder and removes by dir.filePath(name). The fault hook in tests should compare only the file-name part, since paths are now full. LearnerSelection loses its programFolder argument and restoreProgramFolder. The other screens also need their QDir::currentPath() uses replaced; I'll still need to look over the rest of the project for any I haven't caught.

On exit, writes may still be pending on the writer thread. After app.exec() I'll call finishWrites with a bound of kClosingBoundMs. If it reports that they didn't finish, I print a message, flush, and _Exit with a nonzero code. A writer stuck on a folder lock must not hold the process open. Any half-written temporary it leaves is swept at the next start. A test should change the current directory to another temporary folder holding its own list, then open the selection and add a learner. The list and the new .dat file should land in the learners folder, and the other folder should stay untouched. Existing tests that set the current directory must now set learnersFolder too.